Today a session's run results come out only as bare end-state counts. I want a one-line summary of the outcome shares with their 95 % intervals. Repeated runs of the same scenario and coefficients should add up into it, and runs of different systems must never be pooled.

Right now EndCounts tallies each trial's end state and ShareOf gives a share with low95 and high95 bounds. But nothing formats those shares for a log, and nothing keeps totals across runs in a session. If a caller just reused one EndCounts for everything, runs with different a12/a21 would be pooled. That would give misleading shares. So I'm adding a free SharesLine that names the four states in EndState order (sp.2, sp.1, both, neither). It rounds the share and both bounds to whole percents with lround. I'm also adding a SessionCounts class that keys its counts on scenario plus the exact a12 and a21.

A map would need ordering on doubles. A session has only a few systems, so a small vector searched with find_if is enough. Exact double equality is fine because the coefficients come back unchanged from the same inputs. The test should add the same run twice around a different system and expect 80 trials. It should also pin the exact text, including the 0-of-80 upper bound rounding to 5.